The channel-name and expiry-range checks are written out twice, once in refreshing a channel and once in checking stage options. Their messages and bounds can drift apart. Keep one shared check so both paths agree, while staging still accepts 0 for "no expiry".

Today refreshChannel and checkOptions each test protocol::isValidChannelName and then bound expiresInDays against kMaxExpiryDays, throwing the same two message strings. The only real difference is the lower bound. Refreshing requires at least 1 day, and staging accepts 0, meaning no expiry. Keeping these in sync by hand is fragile, so I'll move both checks into one function in this file, next to the protocol helpers. It takes the channel, the day count and a flag saying whether the expiry is optional. I'll declare it in the header beside kMaxExpiryDays, and this file now needs numbertext.h for grouped.

A flag is enough here because the lower bound is the only thing that varies. Two separate functions would just duplicate the channel check again. I'm keeping the message text exactly as it is, including the "1 to" wording that staging already used even though it allows 0. Tests should pin down the boundaries. With the expiry optional, 0 passes and -1 throws. Without it, 0 throws and 1 passes. In both modes, kMaxExpiryDays passes and one more throws. An invalid channel name should still produce the quoted-name message.